Some test sources do not match the layout the project's code formatter produces. A short helper such as `shotEnded` sits on one line, and several parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped differently from what the formatter would give. So whenever someone formats a file they touch, unrelated lines change too, which clutters reviews and makes history harder to read. I want the test sources to already be in the formatter's style, with no change to what any test does or checks.

The tests currently mix layouts. In this file `shotEnded` is a one-line member whose body waits up to 5s for `outcomes` to be non-empty. The `OverlayGeometryRule` instantiation puts `::testing::Values(` on its own line and lists each `OverlayCase` below it. The other test files have the same kinds of drift: short member bodies kept on one line, `waitUntil` calls split before the lambda rather than before the call, value lists wrapped by hand, and trailing comments with two spaces before them or not lined up. This is probably code that was laid out by hand, or with other formatter settings than the ones now in use.

I will run the formatter over the test sources instead of fixing individual lines by hand. That way every file ends up in one layout, and the next format run does not bring the churn back. Here that means `shotEnded` gets a braced body on separate lines, and the overlay cases pack onto lines that continue from the opening `::testing::Values(`. Comment alignment and the wrapping of the other lists follow the same settings. No logic changes anywhere.

The risk is changing something by accident while lines move around. So I will check that every case name and every number is unchanged: the five `OverlayCase` entries, their expected rectangles, and the lambda that names each case from `info.param.name`. Nothing new needs a test. The full test suite should build and pass as before, generated test names such as `Cases/OverlayGeometryRule.PlacesTheLivePicture/WideFrame` should stay the same, and running the formatter again should change nothing.